Launching a child must work the same whether the kernel lets us use clone3 or refuses it, as happens in some sandboxes and containers. Today only the default launch path is exercised, so nothing shows that the fallback gives the child a clean start (only descriptors 0, 1 and 2, stdout on /dev/null, a new session, no blocked or ignored signals). Nothing shows either that launching leaves the caller's own descriptors alone: inherited descriptors keep their close-on-exec state, and the caller's stdout and stderr still point where they did. Both paths need to meet both guarantees.

The existing test for a child getting none of the caller's descriptor or signal settings runs once. It duplicates stdin onto a descriptor at 200 or above without close-on-exec, ignores SIGUSR2, starts the helper, restores the signal and closes the duplicate. It then checks from the child's side: the report lists fds "0,1,2", the child is a session leader, its /proc fd/1 links to /dev/null, and its status shows SigBlk and SigIgn as zero. That covers only whichever launch mechanism is picked by default. It says nothing about the vfork fallback used when clone3 is refused, and nothing about what happens to the caller.

The caller's side matters because the comment I want above the test describes the clone3 path as working on the caller's descriptor table. If the child sets up its descriptors in a table it shares with us, any dup2 onto 1 or 2, closing, or flag change would leak back into the parent. The fallback has its own risks. So the test should assert two things after the Child is constructed, for both paths: the inherited descriptor still has F_GETFD equal to 0, meaning no close-on-exec was set on it, and the /proc/self/fd/1 and fd/2 links read the same as they did before the launch. I join the two links into one string so one comparison covers both.

To drive both paths from a test, I need a way to force the choice, so I am adding a posix::UseClone3(bool) hook in the launcher. The test loops over true and false with a SCOPED_TRACE so a failure names the path. The whole setup, meaning the duplicate descriptor, the SIGUSR2 disposition and the temp dir, moves inside the loop so each round is independent. One thing to check is whether UseClone3 should be reset afterwards. The loop ends on false, which leaves later tests on the fallback unless the hook is restored or the tests don't care. That needs a look.

Edge cases: the ASSERTs inside the loop abort the whole test on the first failing path, which is acceptable. The signal is restored before the new caller-side checks, and the duplicate is closed only after its flags are read. The child-side expectations stay exactly as they were, now applied to each path.